The meters tool still reports a game in play from the single-game marker file beside the record, plus the list of interrupted games. The cabinet now keeps a game journal beside the record, and the games that matter to an operator are the journal's open games: any game that still leaves money to settle with moneyctl reconcile, including the one being played. The table, JSON and Prometheus outputs should show those open games and what is unsettled in each. The tool must still work when there is no journal, and should keep showing any interrupted games an older version listed.

Today the tool looks in the record's folder for two files. One is Interrupted.txt, which it splits into lines. The other is Zemblar.game, which ParseGameMarker turns into a game number, a stake and a start time. From these it prints a "Game in play" line in the table, a gameInPlay object or null in JSON, and strikora_game_in_play as 0 or 1 in Prometheus. The interrupted count is always printed, with advice to settle each game by hand when it is not zero.

The marker can describe at most one game, and only whether it was charged. The journal knows more. A game can end, say as won, and still be open because a prize to the bank was never confirmed. That kind of game is invisible to the marker, and the operator has to settle it with moneyctl reconcile rather than by hand. So I replace the marker with the journal's open games. I keep Interrupted.txt, but present it as a list an older version left behind, and print it only when it is not empty.

I read the journal through the accounting journal store: open it for reading, ask for the open games, and always close it. I wrap this in a small ReadOpenGames helper that returns an error string. The awkward case is a missing file. A cabinet that has never played has no journal, and that is not a fault, so an access check comes first and a missing file counts as zero open games with no error. Any other failure carries its reason through.

Each output has to treat a real read error honestly instead of claiming there are no open games. In Prometheus I leave out strikora_open_games entirely, so a scrape shows the metric as absent rather than 0. In JSON, openGames becomes null and a journalError string sits beside it. Otherwise openGames is an array whose entries hold the game, its UTC start, the outcome, and the steps from DescribeSteps. A game with no end time is shown as "in play or interrupted", since the tool cannot tell which. The table prints either the reason there is no journal, or the count with a reconcile hint and one line per game. strikora_game_in_play goes away, so any dashboards or alerts that use it probably need a look. I also need to check whether ParseGameMarker has other callers or can be retired.

The header comment needs to name the journal and say "open games" instead of "interrupted games". The Prometheus help texts change to match: the interrupted metric becomes "an older version listed".

The test should build a journal with two games. The first is lost and fully settled. The second is won, but its prize to the bank got no reply. The test should pin down a count of 1 with the reconcile hint. It should check that only game 2 is listed, with its UTC start and the "not confirmed" step text. It should check the exact JSON entry with outcome "won". It should also check that the older Interrupted.txt line is still reported. The Prometheus test should stop expecting strikora_game_in_play.